Watching a replay on the terminal is a passive stream today: the viewer cannot pause it, step through keys, jump to a place or fight, change the speed, or stop it cleanly. We want replays that the viewer steers with single keys, including arrows and End, with a status line fitted to the terminal's width and height. Key handling must stay responsive during timed waits, wake up when the program is continued after a stop, and report a hangup.

The terminal key reader is a streambuf. Its underflow splits the buffered bytes into whole keys, waits briefly for the rest of an escape sequence, and hands the game bytes or arrow moves. That fits a program that is answered with keys. A steered replay needs something else. It must wait a bounded time for one key, get that key whole with its kind (byte, arrow, End, hangup, or nothing), and return early so it can look around. It must also know the terminal's width as well as its height, so the status line fits.

I'll add a pressKey call that returns a small PressedKey value carrying a kind and a byte, and a columns() call next to rows(). I'll lift the "split the front key, reading more while it is incomplete" loop out of underflow into a private splitFront, so both paths share it instead of copying it. For waking, readMore's poll gains a third descriptor taken from a member alsoWake_. pressKey sets it and clears it afterwards. Poll skips a descriptor of -1, so the count can always be three. When something other than the terminal fires during a bounded wait, readMore now returns false instead of looping. Unbounded waits keep looping as before. The key-sequence splitter also needs to recognise End in its xterm, Linux-console and rxvt forms.

Edge cases: a pending Ctrl-D with an empty buffer has to come back as Ended, not None. The function must not be mixed with reading the stream. Tests should pin down End parsing for each form, that F1 and the like come back as None, that arrows come back as their direction letters, and an early return when alsoWake becomes readable.